Each game singleton (level manager, diary, tutorial, interface panel, inventory) keeps its own hand-written instance pointer and create/delete code. The inventory cannot be deleted at all, so in tests its item pictures outlive the application they belong to. Give all of them one consistent, deletable lifetime.

Right now LevelManager keeps a file-local gInstance. GetInstance creates it lazily with new. DeleteInstance clears the pointer before deleting, so anything the destructor reaches sees no live instance. Diary, Tutorial and InterfacePanel repeat this and also clear the pointer in their destructors. Inventory uses a function-local static pointer, so nothing can ever delete it. I'll move this pattern into a shared Jorl::Singleton<T> template with Get, Delete and Forget. LevelManager's two functions then become one-line forwards.

Copying Inventory's function-local static everywhere would be simpler, but it can't be torn down. Tests need to delete the inventory when the app quits. Because constructors and destructors stay private, each header must forward-declare the template and befriend Singleton<T>. LevelManager's destructor never touched gInstance, so it needs no Forget. Delete must still clear the pointer before deleting. A test should restart the app and check that GetInstance returns a fresh, working instance.